The time entry dialog's child widgets carry opaque object names such as List4, Text5, Text6, Text7, Check1, Command2, Command3 and Command1_0 through Command1_7. The tests find these widgets by name, so each one reads as a riddle: which period a button updates or clears, or which edit holds the allowance and which the sales. Give every widget in the dialog a name that says what it is, and update every test that looks them up, so the tests read plainly. Behaviour and the files written must stay exactly as they are.

The tests drive the time entry dialog through its widgets by object name. In this file, the `Started` fixture's helpers `in<...>(dialog, name)` and `click(dialog, name)` look widgets up by string. `choose_member` picks a row in "List4", checks whether "Text5" already holds a name (and if so queues an Ok for the overwrite question), then clicks "Command2". The `kEdits` table and the line-input fault test use the same kind of strings: "Check1" for the line input tick box, "Command1_0", "Command1_4" and "Command1_7" for period buttons, "Text6" and "Text7" for allowance and sales, and "Command3" to apply them. None of these names says what the widget does, so a reader has to open the dialog code to follow a test.

The cause is in the dialog, not the tests. Its widgets are probably given these object names where it builds them. I want to rename them there to descriptive names and carry those names into every lookup. The member list, member edit and select button become memberList, memberEdit and selectMemberButton. The tick box becomes lineInputCheck. The amounts become allowanceEdit, salesEdit and updateAmountsButton. The period buttons get names that carry their period number and role. The start hour combo and the close button used in other test files change as well, to period1StartHourList and closeButton.

I could instead give the dialog typed accessors and stop looking widgets up by string. But the tests already treat object names as the contract, and keyboard tests send keys to widgets found with findChild. Renaming keeps that way of working and adds nothing to the dialog's public interface, so it is the smaller and more consistent step. The comment above `choose_member` also names List4, so it needs rewording to describe the time entry list's member in plain terms.

The period buttons need the most care. The old indices do not map in an obvious pattern. Command1_0 updates period 1, Command1_4 clears period 1 and Command1_7 updates period 4, so I cannot derive the new names by arithmetic. I have to check each index against the dialog's construction before naming it. A wrong mapping would still find a widget, but it would press the wrong button. Also, the main window has its own "Command1_0" that the keyboard tests click before the dialog opens. That is a different widget in a different window, and it must keep its name. Only lookups made on the time entry dialog change.

A lookup by a stale name fails quietly: findChild just returns null. The fixture helpers probably fail loudly on a missing widget, but that needs a look. Any test that fetches a widget and uses it without checking would crash instead of giving a clear failure. So I need to search the whole project for every old name used on the dialog, including the tests in other files that use the member list, the start hour combo, the close button and the allowance edit.

The tests themselves are the check. Every renamed lookup must resolve to a widget. The golden comparisons must still pass unchanged: time.dat for period updates, clears and the overnight 22:00 to 翌6:30 entry, yobimem.dat for member choice and clearing, teabua.dat for allowance and sales. The overwrite prompt and the allowance range message must appear exactly as before. The line-input fault test must still see the tick box go off after the day's piece is written. That shows the rename left behaviour unchanged.